File names go into error messages raw, inside plain double quotes. A name holding control characters, escape sequences or direction marks can then act on the terminal instead of showing. A program stopped by SIGTERM, SIGINT or SIGHUP during a save also leaves its temporary file behind. Messages should show every name faithfully and readably, and an interrupted save should leave no stray file.

Today the save failure message wraps the path in literal quotes with "\"%1\"", and the read errors in the other files do the same. So whatever bytes a name holds reach the terminal as they are. I am declaring one helper in this header, quotedFileName, so every caller quotes the same way. It writes characters that would act on the terminal as \xHH or \u{HHHH}: C0 and C1 controls, U+2028, U+2029 and format characters such as direction marks. Callers drop their own quotes. A test should show that a plain name comes out only quoted and that an escape character or an RLO mark comes out escaped.

For signals I am declaring removeTemporaryOnSignals, for a program that has no handlers of its own. The handler can only unlink a name that is already stored, so the save copies the name in before marking it pending. A name too long for the buffer is never marked. A signal that was already ignored, such as SIGHUP under nohup, stays ignored. With SA_RESETHAND the handler then raises the signal again, so the program ends as it would have.